Dictionary connections need two fixes. A dictionary written by an earlier engine never gets the id and checksums that newer code relies on. Nothing brings it up to date, even when the administrator logs in.

Rights can now be checked again at the start of each call on an open handle. Once that is in place, a user whose read right was revoked while a table was open must still be able to disconnect. Today that close could be refused.

The password should also stay in wiped memory from the connect string onward. It should not pass through the plain connection options.

Today make_connection reads the password from options.password. For a dictionary it logs in with that password, copies it into a SecretText, and then clears options.password and options.dd_password. So the secret sits in an ordinary std::string inside ConnectionOptions from parsing until login. The connect string parser now probably hands the password over separately, as request.password, a WipedString. I will take that as a third parameter, defaulting to empty so other callers keep compiling. Login and the SecretText will be built from its view. For a free connection I copy it into options.password, because a free connection has nothing to protect and only needs to report the password back. The old clearing of options.password and options.dd_password goes away here. Whether dd_password can still arrive filled from the parser needs a look.

After a successful log_in, if session->login.administrator is set, I call dictionary->upgrade(). The administrator is the one allowed to write the dictionary, so this is the right moment to add the id and checksums to an older file. A non-administrator login leaves the file as it is. Doing the upgrade at open time regardless of the user would write on behalf of someone who has no right to.

CallScope now refreshes rights on every use and throws VE_PERMISSION_DENIED when the read right is gone. AdsDisconnect opens a CallScope on each table before close(), so a revoked right would break the disconnect loop on every such table. It must pass Purpose::Close. The other close paths need the same treatment: close_handle, ResultCursor's destructor and the virtual-table closes.

Tests should cover several cases. An old dictionary gains its checksums after an administrator connects, and is left alone after a plain user connects. A free connection still reports its password. Disconnect succeeds after read rights on an open table are revoked.